The test suite for file comparison carries cases that probably repeat what other tests already pin down. One test spot-checks a few hand-picked sizes and flip positions for the "vs", "t", "s" and "l" classes. Another asserts that classes without samples never match and open nothing. Each duplicated case makes the suite slower and harder to read, and it doubles the edits needed when behaviour changes. I want this file trimmed to tests that each guard something distinct, with no loss of real coverage. This fits a wider tidy-up of the test suites.

The file already has ComparesExactlyTheChunksThatFitAtTheClassBounds, which loops over cases at the class bounds. TypicalSampleCases checks a handful of single points. A 1025-byte file flipped at 1021 and 1025 still matches under "vs". A 1000-byte file flipped at 1000 does not match under "t". A 20000-byte file matches when flipped at 100 but not at 205. A 1048576-byte file matches when flipped at 1048567 or 1048576 but not at 1048566. These look like particular instances of what the bounds test sweeps, so I plan to drop TypicalSampleCases. Before deleting it I still need to confirm that the loop really covers each of those classes and both sides of each sampled chunk. If one edge, such as the last-byte flip, only lives here, I should fold it into the loop rather than lose it.

ClassesWithoutSamplesNeverMatch calls CompareFiles on two identical files with "vl", "h", an empty code and an unknown "x". It expects false every time and expects fs->opened to stay empty. MissingFilesAreAnsweredBeforeAnythingIsOpened stays, but it only covers missing paths and folders, not class codes. So I have to check whether another test probably already asserts that these codes yield false without opening anything. The behaviour itself must not change, because callers likely rely on it to skip the huge and very large classes.

Nothing in the comparison code needs to change. This is pruning only, in line with the same clean-up in the other suites. After the removal, the remaining tests should still pin down the exact chunk bounds per class, the early end on a shorter file, that missing inputs are answered before any open, and that non-EOF failures leave nothing open.